The stock page memory benchmark reports the longest window stall and the longest idle-loop stall for each phase: signing in, paging, exporting and the sign-out steps. It does not say when in the phase the worst window stall happened. A single number like "window 480 ms" cannot be tied to what the app was doing at that moment, so hunting the cause means guesswork or extra instrumentation. Each printed stall line should also give the moment, in seconds, at which the longest window stall began. That lets a slow frame be matched to the work that ran then.

Right now `StallWatch` holds references to two `PingProbe`s, one for the window and one for the idle loop. Its `longest()` returns a `Stalls` struct that carries only `window` and `idle`, taken from each probe's `longestMs()`. The benchmark prints these after signing in and after paging. It also prints them per step inside the `watchStep` lambda while signing out, and it feeds them into counters. The export and sign-out phases build a zeroed `Stalls` with two-element brace initialisers and keep a running maximum in it.

The missing piece is timing. The probe already tracks the longest gap, and it can probably also remember when that gap started. I mean to rely on a `PingProbe::longestAtSeconds()` accessor for this. Whether it exists yet and what its time base is (probe creation, reset, or some process clock) still needs checking. The new field's comment should point the reader to that accessor rather than restate its definition. I only report the start time for the window probe, because that stall is the one people ask about. The idle time can be added later if it turns out to be useful.

I add a third member, `windowAt`, to `Stalls` and fill it in `longest()`. One alternative is a separate accessor on `StallWatch`, but then every call site would need a second call, and the moment could drift apart from the struct it describes. Keeping it in the struct makes the duration and its start time one snapshot. Adding the field leads me to change the two zero initialisers, `exportStall` and `signOutStall`, to `{0, 0, 0}`. Aggregate initialisation with fewer elements would compile anyway and value-initialise the rest. Spelling out all three keeps the initialisers readable and consistent.

There is an edge case in the sign-out aggregation. `signOutStall.window` and `.idle` are each maxed independently across steps, and `windowAt` is not updated there. So the aggregate's `windowAt` stays 0 and does not describe the step whose window stall won. For now I only print the per-step `windowAt` inside `watchStep`, where it is accurate, and do not claim an aggregate time. If that aggregate is ever printed with a time, the update must copy `windowAt` together with `window` whenever the window maximum changes. The export stall goes through `exportAs`, which probably fills the struct from `longest()`. Whether it also prints a time still needs a look. With no stall at all, the probe's reported start time is whatever it defaults to, probably 0, which reads fine next to a near-zero duration.

The output format changes by appending " (at %.3f s)" to the signing-in, paging and per-step lines. Anything that parses stderr should tolerate the extra text. The benchmark counters are unchanged, so dashboards keyed on `_window_ms` / `_idle_ms` are unaffected. A check should pin down that `windowAt` from `longest()` equals the probe's own reported start of its longest gap. It should also confirm that this time lies within the span the watch covered, so a value from before the watch began never shows up.